The multiple-choice answer parser is one long function that tries three strategies in turn: a leading option letter, a letter after a keyword such as "answer is", and the text of one option. The strategies share local variables and fall through one another through nested blocks, so it is hard to tell where one ends and the next begins, or which inputs each one accepts. Please restructure it so that each strategy stands on its own with a short description and the order between them is obvious. Parsing results must not change for any input.

Today `parse_choice` computes `n = choices.size()` once and then runs three numbered steps in a single body. The first skips leading spaces, markdown and bracket characters, then looks at one character. If `letter_index` maps it to an option, the step accepts it when an uppercase letter is followed by one of `.)]:,*`, a newline or a carriage return, when any letter stands alone with only spaces, dots, asterisks or closing brackets after it, or when a lowercase letter is followed by `)`. It also accepts an uppercase letter followed by a space when the word-spaced rest starts with that option's own word-spaced text and that text is longer than two characters. The second step folds the text and looks for keyword phrases, keeping the earliest hit in `best`, and returns early only if `best` is set. The third matches option text and returns the single maximal option found, or nothing.

The problem is structure, not results. Step 1 sits inside `if (i < answer.size())` with a second nested `if` on the index, so "no match, go on" is shown only by falling out of two blocks. Step 2 leans on `n` from the top of the function. Step 3 leans on the same `n`. None of these can be read or reasoned about alone.

I will move each step into its own function in the anonymous namespace, next to `best_substring_distance`, and keep `parse_choice` itself public. That means moving the namespace's closing brace below the three helpers. `parse_choice` then just tries them in order. The first helper takes the answer and the choices, because it needs the choice text for the "letter plus option text" case. The keyword helper needs only the count, so it takes `n`. The option-text helper takes the choices and works out `n` locally. A class or a table of function pointers would be heavier than three calls in a fixed order, so I keep it plain.

Inside the leading-letter helper, the nesting becomes early returns: return `nullopt` if the prefix runs to the end of the answer, and again if `letter_index` gives nothing. Every "no" must still lead to the next strategy. It does, because the caller only stops on a value that is set. The keyword helper now returns `best` whether or not it is set, and the caller tests it, which matches the old `if (best) return best;`. The option-text body stays the same except for getting `n` locally.

The edge cases I have to keep are the ones that lived in the nesting. An answer that is all skip characters must still reach the keyword search. A letter that is beyond the choice count must also fall through. So must an uppercase letter followed by a space whose rest does not match the option. The `next != '\0'` guard stays, so a lone uppercase letter at the very end is accepted only through `stands_alone`. The condition expressions stay the same, just re-indented.

Nothing else should need to change, since the public signature stays the same. Tests should pin down each path: "B." and "**(c)**" from the leading letter, "C Paris" where the option is "Paris", "The answer is D" through the keyword step, plain option text through step three, an out-of-range letter that falls through, and an ambiguous answer naming two options equally that yields no choice.